Background jobs for PDF layout, ZIP decoding, certificate reading and XML saving all run on Qt's global thread pool. They compete there with anything else that uses that shared pool. These jobs should run on one pool the app owns, so their threads and lifetime are under the app's control.

In NotesScreenState::buildNumberingBreaksPdf, the numbering-breaks PDF is laid out through QtConcurrent::run with only the lambda. That means it lands on QThreadPool::globalInstance(). The same pattern appears in the legacy report, the tax review export, the XML batch save and the certificate dialog. Having each call site pick the global pool means the app cannot cap, name, or wait down these threads as a group. It also cannot keep them apart from other global-pool users. I'm routing every call through a shared workerPool() accessor from platform/worker_pool.h and passing it as the first argument to QtConcurrent::run.

The other route would be configuring globalInstance() directly. But that still leaves any library using the global pool mixed in with our work. The lambdas, their captures and the co_await handling stay as they are. Only the pool argument changes. I should check that workerPool() exists before the first job runs and that its threads are joined at shutdown. A test should pin that a build actually runs on a thread from that pool and still returns its Result.